The processing benchmarks only drive the plug-in directly, with 64-bit buffers and no host around it. A DAW reaches the plug-in through the VST 3 interface instead. It sends 32-bit audio and the transport in a process context, and it often sends parameter automation in every block. None of that path is measured today, so a slowdown in the VST 3 wrapper, the float conversion or per-block parameter handling would go unnoticed. I want a benchmark that processes through VST 3 the way a host does while the plug-in is learning, at small and typical block sizes.

The current benchmarks build a StereoBlock that holds double buffers. It fills a looping noise buffer of kLoopFrames plus one block, and advance() slides the input pointers through it. BM_ProcessBlockWhileLearning calls the plug-in's processing directly. After each batch of blocks it pauses timing, waits for the capture backlog to fall under a second, and resets learning once enough seconds have been captured. That gives a clean figure for the engine, but it skips everything a real host puts on top. The VST 3 entry point, the cast from float to the plug-in's internal samples, the process context and the incoming parameter queue are all left out.

The first thing I need is float buffers. Rather than duplicate the block struct, I'll turn it into a template on the sample type, StereoBlockOf<Sample>, and keep StereoBlock as an alias for the double version. The existing benchmarks then compile unchanged. The noise generator still draws doubles, so I'll add a static_cast to Sample when filling. Using the same seed and distribution means both variants see the same signal up to float rounding.

The new benchmark should set the plug-in up the way a host would, not reach in through a side door. So I'll create a HostContext and wrap the plug-in from MakePlug in a vst3::Vst3Instance. From its unknown I'll query the component and the audio processor, then initialize with the host interface. Setup is V3_REALTIME with V3_SAMPLE_32, the block size and kRate, followed by set_active(true). Teardown mirrors this with set_active(false) and terminate. I'll adopt the instance's reference into a Ptr so the object is released when the smart pointers go away. I still need to check that Vst3Instance starts with one reference for that adopt to balance. I'll still keep a typed reference to the BrimelStavemark behind the instance, so the batch pause can reach mEngine and mCapturedSeconds. I'll also call UseTemporaryDataHome first, so learning doesn't write into a real data folder.

The process data is one input bus and one output bus of kChannels channels, 32-bit, with nframes set to the block size. The context state is V3_PROCESS_CTX_PLAYING, because a stopped transport might take a different path, and probably a cheaper one. For automation I'll use ParameterChanges. Each block it is cleared and given one point for kOutputGain at offset 0 with value 0.45. That exercises the per-block parameter path as a DAW drawing a flat automation line would. The input pointers have to be reassigned to block.inPtr every iteration, because advance() moves them. The output pointers stay fixed.

There are a few edge cases. At a block size of 1, blocksPerBatch comes out as kFramesPerBatch, and the std::max guard keeps it at least 1 for large blocks. Since the gain value is constant, smoothing settles quickly. That is fine, because the cost being measured is the parameter handling, not an audible ramp. The wait for capture and the learning reset stay outside the timed region, as in the existing benchmark. That way the numbers compare directly with BM_ProcessBlockWhileLearning at the same Args of 1, 128 and 512.

The benchmark is also a smoke test. If setup, activation or process goes wrong, it should show up as a crash or an absurd timing, not as a silent skip. Items processed is reported per frame, so throughput lines up across the two benchmarks. The extra headers for the host context, the parameter changes and the VST 3 instance have to be included. Those classes probably live in a test-support library that the benchmark target already links, but I need to check the build file.